When tiling patterns nest past the depth limit, they are dropped without any trace. The page never reports that it was drawn only in part. Every cut should tell the page it was partial, and name the bound that caused it (depth versus cell count), so callers and tests know why content is missing.

Right now PaintTiling bails out under one condition that joins three cases: tilingDepth reaching kMaxPatternDepth, a null rect, and a matrix that fails IsUsableMatrix. In each case it clears the path and returns. In the tiling code, TakeCellDraw marks the page budget as cut, and it does so with a bare MarkCut. So a pattern skipped for depth leaves no mark at all. Since the budget's marks are now tagged by bound, the cell cut also has to say PatternCells.

I'll split the depth check into its own branch. That branch calls MarkDrawnInPart with the Nesting bound, then clears the path and returns. A null rect or an unusable matrix is different: that is malformed input, not a limit the renderer chose to apply. Those cases stay silent and exit as before. MarkDrawnInPart already falls back from the page budget to the run budget, so the depth branch needs no budget lookup of its own. The hostile-pattern test should check that both PatternCells and Nesting fired, and that the cairo context is still in a success state afterwards.